When an Excel import fails to write its database file, the message names the hidden build file beside the chosen file, a name the user never picked. The message should name the file the user actually chose, so the error makes sense to them.

Today WriteResourceFile takes a resource id and a path. It writes the template to a temporary file that is then renamed over the path. If that write fails, it shows "<path> =>DB File not making" using the same path it wrote to. The import now builds in "<chosen file>.import-<process id>", so this message would show that build name. I want the caller to be able to pass the name to display.

I could format the message in the importer instead. But the importer calls into WriteResourceFile, and WriteResourceFile also shows its own messages when the template is missing or empty. So I add an optional shownPath that defaults to an empty CString. When it is empty, the message falls back to path, so existing callers behave as before. The header comment has to say this too. A test should check both cases: with shownPath set, the failure message names shownPath and not the build file; with no shownPath, the message shows path as before.